Today the built-in HTTP server only serves a single transport stream, and it rejects any URL with a path. Browsers cannot play that stream. Operators want to ask for HLS by giving an output URL whose path ends in ".m3u8", for example http://0.0.0.0:8090/hls/index.m3u8. The server on that port should then serve the playlist at that path and its segments beside it. Sensible encoding defaults should apply, and the operator's own options should still win.

Right now checkHttpOutputUrl accepts a built-in server URL only if it is a bare host and port. A path is an error, because every path gets the same stream. I want a path ending in ".m3u8" to mean HLS. I'll split httpPortText at the first slash, so one helper gives the playlist path and another gives the port text. isHlsOutput requires the path to be longer than ".m3u8" itself, but the path's leading slash counts, so "/.m3u8" still counts as an HLS output. Each piece of the path between slashes must pass HlsWindow::plainName. That rules out "..", empty pieces from "//", and escapes like "%20". The port must still parse, so "port" as the port gets a clear message. Other URLs keep the old checks: "/live" still fails, and a bare port still passes.

The Format needs defaults, so I'll prepend them and let the operator's own options come after and override. The defaults are a key frame every 50 pictures, since segments are cut at key frames and that is 2 s at 25 fps. Sound is AAC, which browsers play. Segment numbering uses the epoch, so a reopened output never reuses a segment name a player may still hold. Non-HLS Formats stay untouched. The tests should cover a table of URLs checking hls, path, port and acceptance, plus the ordering rule in formatForOutput. OutputSetup will also need to share one server per port between outputs.